Preparing a device evaluation currently also rewrites a process-wide Cif default from the instance's CIF_val parameter on every analysis call, substituting 1e-19 F when it is zero. That is not the job of the per-call evaluation context, and it gives every call a hidden side effect on shared state. I want the context preparation to cover only saturation widths, interpolant and evaluator choice, and node voltages. I also want the model configuration's yes/no switches read as plain truth values everywhere, not compared with 0 or 1.

Right now prepare_evaluation starts by reading Param::CIF_val and calling set_shared_cif_default, using kDefaultCif (1e-19) when the instance value is 0.0. Only after that does it fix wx and wy and the rest of the per-call state. So every analysis call through this path overwrites a shared default. The header comment even lists the Cif default as one of the things the context fixes. I am dropping that step, the kDefaultCif constant and the line in the comment. The context test CifDefaultFollowsTheInstance goes too, since it only checks this side effect through shared_cif_default. Whatever still reads shared_cif_default needs a look to make sure it gets a sensible value without this call. I am not relying on an assumption about where that value now comes from.

The second part is a cleanup of the config flags: smooth_loaded, smooth3d_loaded, gate_diodes, has_idsT, has_rgd_column and has_rd_column. Today they are tested as integers, with `!= 0`, `== 0`, and in two places `!= 1`. I am switching them all to truth tests. This covers select_records, update_temperature_state, the table-element and temperature code, and diode_current and diode_conductance. For most flags this is the same behaviour. The `!= 1` checks on has_rgd_column and has_rd_column are the exception: they match only if those fields can only ever hold 0 or 1. So I need to confirm the config type and its loader produce exactly that, ideally by making the fields bool.

For tests, the remaining context tests, such as the saturating-evaluator widths test, should pass unchanged. The Rgd and Rd tests should still cover both the column-present and column-absent branches, so the flag rewrite is pinned down.